Some widgets on the main form don't show the colours they are given. Radio buttons and other button-like controls still fill with the toolkit's own button colour, and their labels use its button text colour, so they stand out against the form. Every widget given a background and text colour should show exactly those colours, including a greyed label when disabled. The list box's selected row should also keep using the usual highlight colours.

Today setColors sets Window and Base to the background colour and WindowText and Text to the text colour. For the disabled state it sets only WindowText and Text to clBtnShadow, then turns on autoFillBackground. That works for widgets that paint with those roles. A radio button, though, fills with QPalette::Button and draws its label with ButtonText, so the toolkit's defaults show through. The fix is to treat Button like Window and Base, and ButtonText like WindowText and Text. I'll loop over each group of roles so the background roles and the text roles each stay in one place. Disabled ButtonText also gets clBtnShadow, to match the other two text roles. Otherwise a disabled radio label would lose its greyed look. I'll add a comment to setColors explaining why Button is included, so nobody trims it later as redundant.

Setting more roles in one shared helper touches every widget that calls it. ListBox1 is the one I need to check. It goes through setColors with clSilver and clWhite. Its selected row is drawn with Highlight and HighlightedText, and I can't be sure the toolkit default there stays unchanged or matches the rest of the UI. So after setColors I'll set Highlight to clHighlight and HighlightedText to clHighlightText on its palette explicitly. Other setColors callers probably deserve a look too. A test should check that a radio button's palette reports the given colour for Button and ButtonText, clBtnShadow for disabled ButtonText, and that ListBox1 keeps clHighlight and clHighlightText.